The AVX2 finish pass maps each block's greens through the green table twice: once to build the left-neighbour greens and again when writing the output. It should map them once and reuse the result, keeping output identical to the sequential pass.

Right now `storeColoursMapped` lives in this file next to `greenLoop` and `mappedLanes`. It writes 16 pixels with blue and red sent through their tables and green written as it arrives. That is exactly what the finish loop needs once `finishEstimates` returns `e.green` already mapped. The finish code currently calls `storeMapped`, which probably maps green again. It also has `finishedLeftGreens`, which maps 15 neighbour greens one at a time. I plan to compute the mapped greens once with `mapped16`. The left neighbours then become that vector shifted by one lane, with `d[-2]` as the first lane, because that neighbour was finished and mapped before the block.

For that, the finish code has to reach `storeColoursMapped`. I am moving it into the shared helper file rather than keeping a second copy here, which would risk a duplicate definition. Its body stays the same. Only the comment changes to "as given", because the caller supplies the greens. `greenLoop` and the callers here probably pick it up through the shared include, but that still needs a look. Tests should compare the finish output under a non-identity green table with the scalar path, including the first lane of each block. They should also check that the identity (null table) path is unchanged.